Reading a preset file is costly when its root element carries a huge number of unknown attributes, since all of them are kept. Reading should stay cheap for such files. The preset's texts (name, category, author, notes, tags) must still come from the first attribute of each name.

Today `PresetXml::parse` returns a `Document` that collects every root attribute in `rootAttributes`. `read` then calls `findAttribute` to scan that list linearly for each text it wants, returning the first attribute with a case-sensitive name match. A file can give the root hundreds of thousands of attributes, so they all get stored and then scanned several times. The values child already avoids this by handing attributes to a visitor as they come. I will do the same for the root: `parse` takes a second visitor for root attributes and returns only the root tag.

In `read`, a small fixed table keeps just the five names the library uses, filling each slot only once. Keeping a map of every name would still store everything. Unlike the values, where the last finite number counts, here the first must win. The views can point into the loaded text because it lives for the whole of `read`. Callers of `parse` elsewhere need the new argument; the XML tests can pass empty visitors. The slow-preset set should gain a root full of unknown names. The preset file test should add a duplicate `name` on the root and expect the first one.